The LostDevicePausesPolling test is flaky. Marking a device lost does not stop a polling pass that is already running, so the journal can still grow after the single short wait. The baseline count is then too small, and the test fails spuriously. The test should reliably check that a lost device stops polling.

Right now the test waits until at least two status requests have reached device a, calls MarkLost, and checks IsLost. It then serves for a fixed 20 milliseconds, takes the journal size as the paused baseline, reads GetErrorText, serves for 200 milliseconds more, and expects the size to be unchanged. The weak point is the 20 ms. MarkLost does not wait for the pass under way, so that pass can keep writing journal entries after the baseline is taken. The test then fails even though no new polling started.

Making the fixed sleep longer would only move the race, so I will wait until the journal settles instead. Inside waitUntil, I read the size, serve for 150 ms, read it again, and accept when the two reads match, keeping the last value as paused. If the count never stops growing, the ASSERT fails clearly rather than letting the later EXPECT fail misleadingly. The check that follows still needs to show that GetErrorText on a lost device does not trigger a new pass.